Every simulated system call repeats its own name as a string literal when it goes through the shared serve path, e.g. "sceDisplayGetMode" inside sceDisplayGetMode. These copies can drift from the real function name, or be pasted wrong, and then traces report the wrong call. The traced name should come from the enclosing function itself, so it always matches.

Today each wrapper such as sceDisplayGetMode or sceDisplayGetFrameBuf calls sim::serve with a hand-written name literal first, then the trace-argument builder (sim::no_args or a lambda returning a vector of TraceValue), then the Board handler. The name exists only to label the trace, so it duplicates the C symbol and nothing checks that they agree. A mistyped or copied literal would quietly mislabel trace output.

I'll route the calls through a SERVE macro, probably defined in sim/platform/serve.h, that supplies the enclosing function's name itself, likely via __func__. I'd rather not have each caller pass __func__ by hand: that is still repeated at every call site and easy to forget. Since the macro hides the call to serve, the using sim::serve declarations go away in every platform file: display, thread, ctrl, power, audio, io and kernel libc. The argument builders and handlers don't change. A test should check that a traced call records exactly the name of the C entry point, for one no-args call and one with arguments.